When `qvt edit` runs, the plug-in's editor dialog writes its prompts to standard output, where they mix with the edited record. Callers that capture standard output should get only the record. The dialog should stay visible on the terminal, on standard error.

At present runEdit starts the plug-in and calls host->Edit(1, edited) with standard output untouched, so anything the plug-in's dialog prints goes to the same stream as the final printf of the record. The dialog belongs to the plug-in, so I can't make it print elsewhere. What I can do is point file descriptor 1 at standard error for the length of the Edit call. I flush stdout, dup the original, dup2 stderr onto it, then restore it in a scoped RAII guard. That way every exit from Edit puts the stream back before the record is printed. If dup fails, I leave things as they are.

The test EditCancelledPrintsNothing currently requires every stderr line to start with "qvt: ". Once the dialog's text lands on stderr that no longer holds, so I drop that check. I keep status 1 and empty stdout for the cancelled or ended-input cases, and I update the comment to match.